When many files are added to the conversion queue, whether from the Add dialog or by dropping them, the window stalls while each source is read before its row is listed. Rows should appear at once and the sources should be read in the background, so the UI stays responsive. Tests and benchmarks that inspect rows afterwards still need a reliable way to wait until reading is done.

Today, OnBnClickedAdd freezes the list and calls AddFile for every path in turn, and AddFiles does the same for drops. Each call reads the media file on the UI thread before the row shows its duration and status, so a large selection blocks the window. I am moving the reading to probe workers. Rows get queued and listed in slices, and the results come back to the UI thread through CallAfter into a delivery method. While a row's source is being read it shows a "reading" status, and the status line shows how many are still pending. AdjustWidth must also allow for that status text. AddFiles still has to report refusals straight away, so it checks DropRefusal and the profile up front rather than relying on AddFile's return value.

Because the reading is now asynchronous, tests that called AddFile and then checked duration, status or file info immediately will race. This test-support header is the right place for a shared helper. It should pump events until the queue's GetReadingCount() reaches zero, using PumpEventsUntil with a generous default timeout, and it needs the CMediaListWnd header. The test fixtures then call it after each add, and the benchmark waits the same way before it starts timing. The tests should still show the junk file marked unusable, folders and bundles refused with -1, and correct durations once reading has finished.